When one workstation is in the middle of posting a document and another workstation posts at the same time, the second one's wait for the first should be bounded and configurable. Shops need to set that wait in kf.ini, with 10 seconds as the default. The database engine has to honour the same wait: on SQLite that is the busy timeout, on PostgreSQL the lock_timeout. Then a frozen workstation cannot leave the others stuck, and the time they wait is predictable.

The connection keeps a default lock wait of 10000 ms. I want startup to read a 保存等待秒数 section, key 值, from kf.ini, and set the opened connection's lockWait from it. A positive whole number of seconds becomes milliseconds. A missing entry, a non-number such as "abc", or "0" all fall back to 10 seconds. Zero has to count as invalid, because a zero wait would make every concurrent posting fail at once. Storing the value on the connection is not enough. If the engine waits a different length than the connection reports, the lock-timeout message, which says how many seconds it waited, would not match what really happened.

The test goes in the StartupOnEngines suite, so it runs on both engines. For each case it builds a fresh TestShop, writes the ini entry if the case has one, opens the shop, and checks db.lockWait(). It then asks the engine itself. On SQLite, PRAGMA busy_timeout should return the milliseconds. On PostgreSQL, current_setting('lock_timeout') should return whole seconds as "Ns". That format holds because the server reports a time setting in the largest unit that divides it exactly, so whole seconds read as "Ns" even when set in milliseconds.